When an analysis has only one recorded value, its chart shows almost nothing. There is no line to draw, and the normal range collapses to a sliver at a single x position. The lone value should appear as a visible dot, with its normal range drawn as a band across that value's slot, so the user can read it at a glance.

fillChart builds the value series and the limit series for an analysis curve from the index of each point. With two or more points the line joins them and the band spans between indices. With exactly one point, every series holds a single x. The value line has no segment, markers are hidden, and the band's upper and lower series sit at one x, so the area has no width. I can fix this locally in fillChart. When curve.points has size 1, I turn on point markers on series[0] and give them a larger size, and I use the smaller size otherwise. I also stretch each non-empty limit list and the band bounds to span from -0.5 to 0.5 at the first point's y. This needs to happen before the existing copies into points[1], points[3] and points[5], so those pick up the stretched lists. Empty limits, meaning a value with no min or max, stay empty.

The test oneValueDrawsWithItsRangeAroundIt should pin down three things. Series 0 shows its points. The area series at index 8 is a QAreaSeries. Its upper series is {-0.5, 0.6} and {0.5, 0.6}, and its lower series is {-0.5, 0.2} and {0.5, 0.2}. The curve page's weight chart probably needs the same single-point treatment.